Assigning one `Value` to another, by copy or by move, is a hot operation in the interpreter. It currently goes through a temporary and a full swap. Assignment should do less work while staying correct when the source lives inside the value being overwritten, and on self-assignment.

Both assignment operators today use copy-and-swap. They build a temporary from `o`, swap it into `*this`, and let the temporary's destructor release the old contents. That is correct: the copy retains `o` before anything is released, and the old contents die only at the end. But each assignment costs a temporary construction plus a field-by-field swap in both directions. I want to write `kind_`, `ref_`, `aux_` and `bits_` directly and keep the ordering that made the swap version correct. This probably fits with the interpreter's other hot-path work, such as moving `enter` and `leave` inline into the class.

For copy, I call `o.retain()` first, since `o` may be reachable only through the value being overwritten. I then move the old contents into a local and copy the fields across, so the local releases the old contents after the new ones are in place. For move, I save the old `ref_`, `kind_` and `bits_`, take `o`'s fields, and reset `o` to `kNoRef` and Unit. Only then do I build a dying value from the saved fields, because freeing it may free the storage `o` lived in. Both operators return early when `this == &o`.

Tests should cover self-assignment, assigning a value from something it alone holds, and refcounts coming out balanced afterwards.